Several content-generation source files carry a `using std::size_t;` declaration that none of them needs. The noise should go. In the smoke puff generator, the local named `angleNoise` is misleading: the value comes from a 2D fbm sample at (u, v), not from any angle. It needs a name that says what it does to the outline, so the code reads honestly.

Each of these content files opens the `content` namespace, pulls in `pictures`, and then declares `using std::size_t;`. If nothing in a file relies on that declaration, it only adds clutter, so I'll drop it everywhere it appears. The one risk is a file that does use an unqualified `size_t`. That probably still compiles through the usual C headers, but I still need to check each file builds cleanly afterwards.

In `smokePuff`, the variable `angleNoise` is an fbm value sampled at offset and scaled u and v coordinates with seed 911. Nothing angular is involved. It nudges `radius` around 0.82 by up to 0.14 times its value, which makes the billowy outline move in and out. Calling it `wobble` matches the comment above it. Behaviour stays identical, so the generated canvas should be byte-for-byte unchanged, and that is what a regression check should confirm.